Headers that low-level code depends on are spread across "app", "files" and "splash", so modules like the file loader reach up into app-level and UI-adjacent directories. Shared headers should have homes that match their layer, so dependencies point one way and the layering is obvious.

Right now this loader pulls PrefFiles_Module, Seams and ViewHooks from "app", Declaration_Module from "app", UserFile from "files", and ResourceFiles from "splash". The model code under "model" and the file code under "files" therefore depend upward on the application layer and on a splash directory, which is backwards. The fix is to put the cross-cutting seams, preferences, user-file and resource helpers in "base" and the program-state declarations in "model". Then I update every includer, including BankReceive, ZZZZZ, Program_Module, BankClass, WriteProgram, the library clipboard and File_Manager, and keep the include lists sorted.

While I'm touching the view seam, I also rename the accessor used in Load_Synth_Bank_Data from View::hooks() to View::port(), the same as the other callers of refreshBankGrids. It's the same refresh of bank b after filling TX5_PROG. The build is the main test: every file must compile against the new paths with no stale includes left. A bank load should still refresh its grid.